The font window reaches straight into the ticket settings window's form. It writes that window's ESC ! and GS ! values and sets its labels itself, so the ticket window has to expose its whole generated form publicly. The knowledge of which ticket element owns which button, value pair, labels and tick boxes is also spread around: one table in the font window, four hand-written connections, and two parallel arrays in the layout code. The ticket window should own its form and keep this mapping in one place. The font window should only hand over the values for the active element, and the behaviour should stay the same.

Today four separate connections open the font window, each with its own string key: "kurum ismi", "buton ismi", "bilet numarasi" and "tarih saat". The font window has its own table, kElements, which repeats those keys next to pointers to BiletAyarlama's qint16 members and to the Label2/3, 4/5, 7/8 and 11/12 controls. Its fontSec loops over that table against aktif_font, stores the two values, and sets both its own labels and the ticket window's labels through bilet.ui. Separately, layout() builds one array of eight values and one array of eight check boxes, Check2 to Check9, in slot order. That makes three copies of the same element list, and ui has to be public only so the font window can get at Label2 and the others.

I want a single table in the ticket window's source that lists, for each element, its key, its button, its ESC and GS members, both labels and both tick boxes, all as pointers to members. The constructor's connections, a new setFonts(key, esc, gs) and layout() all iterate that table. I prefer this to giving the ticket window four per-element setters or a switch on the key. A setter per element would still leave the font window choosing between them on aktif_font. A switch would be a fourth place listing the keys. With setFonts in place, ui can move to the private section and the font window no longer needs ui_bilet_ayarlama.h. The text helpers esc_bang_text and gs_bang_text probably come from protocol/printer_font.h, which the ticket window then has to include.

Several details must hold. When aktif_font matches no key, the old code stored nothing and also left the font window's own Label2/Label3 untouched, because those setText calls sat inside the matching branch. That includes the empty string before any button is pressed. setFonts therefore returns false without storing, and fontSec returns before touching its labels. Keys are compared exactly, as before. The label text used to be computed from the stored qint16. I will compute it from the value passed in, which is the same number because the font window keeps values within 0..185.

Slot order in layout() must not move. Each element contributes its ESC slot and then its GS slot, so the table's order (kurum, buton, bilet numarasi, tarih saat) reproduces the old sequence: font_kurum_ismi_1, font_kurum_ismi_2, and so on, paired with Check2 through Check9. I size the table as kFontSlots / 2 so that too many elements for the slot count shows up at compile time. The loop advances one running slot index twice per element.

In the font window, the kElements table and its ui include go away. Its fontSec becomes one call to bilet.setFonts followed by its own two labels. The header comment on the font members should point at setFonts, and setFonts needs a declaration with a note on its false return. Other users of bilet.ui, probably tests, still need a look, because that member stops being public.

A test should press each of Command3 to Command6, choose a font, and check that the matching member pair and label pair change and no others do. It should check that the font window's labels stay unchanged when aktif_font is empty or unknown. It should also check that layout().fonts and font_ticked come out in the eight-slot order with the right tick boxes.